The test helper's value printer has a separate overload for each integer type, all doing the same thing. A value of any other type that std::to_string can print, such as a float or double, fails to compile as ambiguous. Failure messages should print any such value through one definition.

Right now `show` has six hand-written overloads: long long, unsigned long long, long, unsigned long, int and unsigned int. Each one just returns `std::to_string(v)`. There are also overloads for bool and `const void*`, and templates for pairs and similar types further down. A type outside that set only works if overload resolution happens to pick one of them. A floating-point argument converts equally well to several integer overloads and to bool, so I expect the call to be ambiguous. I want one template that is enabled only when `std::to_string(T())` is well-formed. I am keeping it in place of more overloads because the list would keep growing.

The edge cases come from overload resolution. For bool, the non-template exact match still wins, so it keeps printing "true" or "false". Pointers fail the `to_string` check and stay with `const void*`. Char and unscoped enums print as numbers, as they did through int promotion. A test should pin down that int, unsigned long long, double and bool each format as expected.